In the record sheet grid, an edit can be left through the data bar's Next button while another connection is reading the file. The write is then refused with the "locked" message, and the row stays pending with the typed value. The user should be able to give up that edit with Escape and move on. That means the grid must keep the keyboard, and the row must show what the file holds again. Leaving the row afterwards must write nothing and raise no further prompt. This behaviour needs to be pinned down so it cannot regress.

A refused commit already keeps the row pending and leaves the file free. The existing test ARefusedCommitKeepsTheRowPendingAndTheFileFree covers that. What is not covered is the path through the data bar. Clicking a bar button is a mouse click outside the grid, and a host view with StrongFocus takes the focus of such a click. After the lock prompt, the keyboard may therefore no longer be in the grid, and Escape would not reach the pending row. I also want to be sure Escape actually drops the pending value rather than retrying the write. Moving to the next row afterwards must not bring the refusal back either. Whether the controller currently hands the focus back to the grid after a refused data-bar move still needs a look.

The test should reproduce this setup faithfully. I give the owner StrongFocus, activate the window and select row 1, column 2. A separate dao::Database begins a transaction and reads a snapshot count to hold its read. I then type "222", click kNext and assert that exactly one prompt appears, with dao::ErrorText(dao::kErrLocked). The cursor must stay on row 1, and the cell must still show "222".

Then I commit and close the reader, so that any later attempt to write would succeed and be visible. I send the keys to the window handle rather than to a chosen widget. That way they land wherever focus really is, which is the point of the test. Escape must restore "20". Down must move to (2, 2) with no second prompt. Finally, the file must still hold Age 20 for Id 2, proving that nothing was written once the lock was gone.